On the prescription screens (Sanitaire_Prescriptions and Repro_Prescriptions), the label reading " Début Traitement" is cut off because it is drawn narrower than its text. In the Mvts_Categ window, some head-count column headings in Grid1 are also truncated. Users cannot read these captions in full. Every one of them should show its whole text at the current font.

Today the prescription form's label Label1(21) and two of the header cells in the Mvts_Categ grid are sized too narrowly for their text at the font actually in use. The two header cells sit in the first row of the model, in columns 3 and 7. The probable cause is that the widths come from fixed geometry and not from measured text. I still need to look at the screen layout, and at how the grid assigns column widths, to confirm where the width is set. Once I know, I will either widen the label and columns or size them from QFontMetrics. Measuring is better than a new hard-coded number, because the font can differ between systems.

The regression test belongs in the existing Apparence fixture, which already deals with fonts. For both prescription windows it should check that the label text equals " Début Traitement" exactly, and that its horizontalAdvance fits within contentsRect().width(). For Mvts_Categ it should check that each heading in row 0, columns 3 and 7, plus a few pixels of padding, fits within columnWidth. An empty table may pop up a message box, so I should queue an OK answer before opening that window and clear the pending answers afterwards.